When inserting a control at a given position fails because the control list cannot grow, the control passed in is leaked and the failure is silently ignored. The panel background already handles this case, but general insertion does not. Insertion should clean up consistently everywhere.

Right now IGraphics::InsertControl calls mControls.Insert and ignores its result. It then goes on to check the control's ParamIdx and NAuxParams, and may call RebindAll, even when the control never made it into the list. The caller has handed over ownership, so a failed insert leaks the control. AttachPanelBackground is the one place that checks the return value and deletes the panel. That makes it a second, separate insertion path, and it also skips the rebind logic.

I'm moving the check into InsertControl itself: if Insert fails, delete pControl and return before the rebind check. Then AttachPanelBackground can simply call InsertControl(0, new IPanelControl(...)) and get the same cleanup. A panel has no parameter binding, so its behaviour after a successful insert should be unchanged. One edge case: once InsertControl has failed, callers must not touch pControl again. Any other callers that keep the pointer still need a look. A test should force Insert to fail and check that the control is freed and that RebindAll is not reached.